If the host application quits while the image map area dialog is still open with edits that were never applied, the outcome is not covered today. The wanted behaviour is that the dialog closes, the host quits cleanly, and the page file on disk stays byte-for-byte unchanged.

The session tests already pin down several ways the area dialog can go away without saving, such as unticking the add-in while the dialog is open, and each compares town.htm before and after. None of them covers the host quitting while the dialog is still showing. I want a test that opens the dialog through ClickTessaly, types alt text, and steps to the next area with the ">" button. Stepping matters because it is probably the point where the first area's pending edit could be committed. The test should wait for the status to read "Image Map Area 2 of 5", then quit the host.

The test should then check two things. ExpectCleanQuit on QuitHost() with kBoth checks that shutdown is clean. A ReadFile comparison checks that town.htm still matches the contents read before StartHost. I reuse the existing helpers instead of adding new ones, so this test reads like its neighbours. If it fails, the shutdown path in the dialog or the add-in still needs a look, to make sure it discards unapplied edits and does not flush them to disk.